The progress window shows a description's line ends wrongly. Descriptions arrive with the line ends of the texts that name them: bare carriage returns, CR+LF, or LF+CR. Each of these should start a new line in the label, never a doubled or lost line. The label should also be tall enough to show every line, so a two-line description such as a cash-document printout title followed by its document number is fully readable.

When a description reaches SetDescription on the progressor, the window seems to pass it to lblInfo unchanged. A bare "\r", which a Qt label probably does not treat as a line break, runs the two parts together. "\r\n" and "\n\r" are likely at risk of turning into an extra empty line. I want each break form, whether a lone \r, \r\n or \n\r, folded into a single "\n" before the text is set. The pair has to be matched before the lone characters, or one break would become two. The status window in the report system appears to be getting similar treatment of "\r" as a line break, so the mapping is probably better shared than written twice. That needs a look.

Once the breaks are real, the label may be too short for the extra line. After setting the text, its height must grow to at least heightForWidth at its current width. The test runs four cases: the bare-CR cash printout text, CRLF, LFCR, and a plain single line. For each it checks both the exact text shown and that heightForWidth at the label's width is no greater than its height.